On the Windows console, the device ignores NO_COLOR, so output stays coloured even when the user asks for none. The device also cannot say that it shows native message-box windows, and it has no way to write report lines to standard error. The Windows console should match the other terminals on all three points.

Right now windows_console_facts fills in only term and colorterm. The environment-based facts now take no_color from no_color_from_environment, so on Windows NO_COLOR is silently dropped. I'll set facts.no_color the same way, so both paths agree and a user's NO_COLOR choice holds everywhere. The device interface has also grown. write_error is pure virtual, so WindowsConsole won't compile until it implements it. shows_windows defaults to false, and that is wrong here, because ask_in_window forwards to platform::ask_in_window.

For write_error, I'll write the bytes straight to stderr with fwrite and flush, without throwing. I'm not routing it through write_wide, which goes to a console handle; a piped run wants its reports on standard error as raw bytes. I'll return true from shows_windows. The contract allows that, since ask_in_window may still return nothing. A test should check that NO_COLOR set gives no_color true in the console's facts.